Under Wayland, leaving full screen often does not bring the window back to the size it had before. The compositor answers with a size it remembers, sometimes without any event that we react to, and sometimes only when it reports that full screen is over, after our hold on the size has done its work. The window then stays too big or too small until the user resizes it by hand. Leaving full screen should reliably restore the earlier window size on Wayland, as it already does where the application may place its own windows.

Today, when `LeaveFullScreen` runs and `ClientMayPlaceWindows()` is false, it calls `HoldFrameSize(m_savedFrameSize)`. That records the wanted size, resets `m_nHoldTries`, starts `m_holdTimer` for `kHoldSizeMs`, and installs this view as an event filter on the frame and its window handle. From then on the size is reasserted only when an event arrives. Each expose of the handle that shows it restarts the hold timer while that timer is active. The number of reassertions is capped by `kHoldSizeTries`, which is 5 today. Where the client may place windows, the frame position is set directly and none of this applies.

The hold has two gaps. First, the compositor does not always send an event we watch when it applies a size of its own. A resize that arrives quietly is never answered, and the hold runs out with the wrong size in place. Second, the compositor's report that full screen is over is a spontaneous `WindowStateChange` on the frame, and it carries the size the compositor remembers from before. If that report comes late, it overrides whatever we asked for, and nothing asks again.

For the first gap, I add a second timer that fires every `kHoldCheckMs` (200 ms) and calls `ReassertFrameSize()` for as long as `m_holdTimer` is active. When the hold timer has expired, the check timer stops itself, so it needs no teardown elsewhere. `HoldFrameSize` starts it next to the hold timer. These periodic checks probably use up tries faster than events alone would, so I raise `kHoldSizeTries` to 8. I could also lengthen `kHoldSizeMs` or lean more on expose events. But a longer hold without polling still misses quiet resizes, and polling only during the hold costs nothing afterwards.

For the second gap, `LeaveFullScreen` sets `m_bRestoreOnNormal` on the Wayland path. In `eventFilter`, a spontaneous `WindowStateChange` on the frame acts on that flag, but only if we are not back in full screen and the frame's state no longer contains `Qt::WindowFullScreen`. It clears the flag and, with a zero-delay single shot, resizes the window to `m_savedFrameSize` and starts a fresh hold. Deferring the resize lets Qt finish handling the state change first. Requiring `spontaneous()` keeps our own `setWindowState` calls from triggering it. Clearing the flag makes the restore happen once per exit.

There are several edge cases. If the user goes back into full screen before the deferred call runs, the lambda sees `m_bFullScreenActive` and does nothing. `EnterFullScreen` also clears `m_bRestoreOnNormal`, so a stale flag cannot fire later. The header needs the new timer and the flag. A test should simulate the Wayland path: enter and leave full screen, then deliver a spontaneous non-fullscreen state change while the compositor imposes another size. It should check that the window ends at the saved size, that a resize with no accompanying event is still corrected within the hold, and that the check timer is stopped once the hold timer has expired. It should also check that re-entering full screen right after leaving does not trigger the restore.